When a user's INBOX holds more than one SITE MSG READ answer can carry, READ shows the first part and quietly leaves the rest unread. Nothing in the answer says that more messages are waiting. The user thinks the INBOX is empty and may never read the rest. This happens on both kinds of READ: the one that moves messages to TRASH, and the one that only shows the INBOX because TRASH already holds messages.

Each READ that stops short should end with a line giving the number of messages still waiting in the INBOX and not shown.

`ShownMessages` collects message blocks until the next one would push `text_` past `kShownMessagesLimit`. From then on `show` returns false. In `read` there are two paths. When TRASH is empty, `rewriteStore` visits every line, and a line moves to TRASH only if it is in the user's INBOX and `show` accepted it. Lines it rejects stay unread. When TRASH is not empty, `forEachLine` stops as soon as `shown.full()` is true. Neither answer mentions the cut, so the user has no sign that anything is left.

I want `ShownMessages` itself to count what it turns away. `show` is called only for lines already in the user's INBOX: the `&&` in the rewrite callback and the `if` in the TRASH path check `inMailbox` first. So a counter that goes up each time `show` returns false counts exactly the unshown INBOX messages. Once `full_` is set, later calls should skip building the block and only count. I keep the current rule of stopping at the first message that does not fit, rather than squeezing in smaller later ones. That keeps the messages in order, so none is shown twice and none is skipped ahead of another. A `leftLine` method then turns the count into " N more message(s) waiting in INBOX, not shown." with the plural only when the count is above one. It returns an empty string when nothing was left out.

With the count at zero the answer has to stay exactly as it is now. The current text is "\r\n" + text + "\r\n Messages moved…". I will split that into "\r\n" + text + "\r\n" + leftLine + " Messages moved…", which gives the same bytes when `leftLine` is empty. The same split applies to the TRASH-path answer.

The TRASH path also needs a change in how far it reads. Today it stops at the bound, so it never sees the remaining INBOX lines. It must read to the end and always return true, or the count would be wrong. This costs a full scan of the store on that path. The rewrite path already streams the whole store, so I accept the extra reading as the price of a true number.

Two smaller pieces go with this. The "message board is full" reply is needed outside this file as well: REQFILLED can now fail to store its notice and should say so in the same words. So `kStoreFull` becomes the shared `kMessageBoardFullReply`, and both `answerSend` and `sendToList` use it. `inMailbox` is needed by the logout rewrite that drops read messages, so that it finds the user's TRASH the same way MSG does. It now lives with the message-store helpers and is declared there, so the local definition here has to go to avoid a duplicate. I should check that the file still gets the declaration through its includes.

The test should fill Bob's INBOX past the bound and READ repeatedly. Each answer should end with the left line giving exactly the number of messages not yet shown, followed by the TRASH sentence. Once every message has been shown, the left line should disappear. Right after the first READ, while TRASH is full, a second READ should show a non-empty cut part of the INBOX. Its left line should count what that view left out, and it should end with the "have NOT been removed" text. The existing checks must still hold: messages come in order, none is lost, and none is shown twice.